Result lists need three fixes. Every session showing a title search from the in-memory index gets its own full copy of the matching ids, so many visitors on the same search multiply memory use. Lists have no upper size limit. Filter searches run as a plain query whose statement stays open while the visitor pages through it. Sessions showing the same search should share one list. Every result list should be cut at the configured [Database] MaxListRows, with a message telling the visitor the list was cut. Browsing a filtered list should hold nothing of the statement open between page reads.

Today openKeyed takes its keys as a std::vector by value. The title page passes it a copy of what the snapshot's find returns, so each session owns a private list. The reason for that is that the keyed result edits the list: when a block is read, a key whose row is gone is dropped from it. The filter button, by contrast, calls ZQuery1.open() on the full statement. From the description of an open result, that probably keeps a read-only transaction and a cursor alive while rows remain.

To share the list, I make the key list a shared_ptr to a const vector, a KeyList, that a result never changes. The gone keys then have to live beside it in each result, as ascending places in the shared list. Row numbers count only the keys that remain, and placeOf maps a row index to its place in the list. A simpler option would be to copy the list and cut it to the limit, but that keeps exactly the per-session cost I want to remove. So the limit is a number, mostKeys, and the size is the smaller of the remaining keys and mostKeys. openKeyed returns whether the list fit, so the page can show the notice. mostKeys defaults to SIZE_MAX so existing callers keep their behaviour, and a null list opens as empty. I also commit the opening transaction right away, because rows are read in transactions of their own.

For filter searches I add openKeyedBySelect. It runs a statement that selects only the ids, reads at most mostKeys of them in one read-only transaction that ends at once, and opens the result as openKeyed does. That replaces the open cursor with a list of keys. keyList exposes the shared list so other code can reuse it.

One edge case needs its own call. hasRow(n) counts keys, but reading the block that holds row n can drop a gone key and move the later rows up, so a promised last row may vanish. hasReadRow reads that block first, through a new ensureKeyedBlock helper. Callers that step to the end will probably need to switch to it; I still need to check which ones do.

Tests should cover these points:
- Two queries share one KeyList; a gone key drops out of one, while the other and the list itself are unchanged.
- A list longer than mostKeys reports false and shows exactly mostKeys rows.
- hasReadRow returns false where a gone key shortened the tail.
- openKeyedBySelect leaves no transaction open.